In the recorder's live overdubbing window, the record device button ("Rec Device") is disabled today because nothing lies behind it, so users can't pick the input device from the window they record in. Clicking it should open the preferences directly on their Devices page, backed by the recorder's own preferences loaded at startup, so the record device can be chosen there.

Right now main builds the TLiveOvedubbingForm from an inline RecordingWindowServices whose only preferences link is a lambda for the default temp folder, taken from PreferencesCore. The window has no way to reach the preferences dialog, which is why RecSourceButton is listed under missing recording features. The window should not own a preferences form. So I'm giving the services an optional showDevicePreferences callback, and main fills it in. The button calls it only if it is set, so tests and other hosts with no dialog still work.

In main I create a RecorderPreferences from settings, engine and messages, and call load() before the window exists. The callback then builds a modal TPreferencesForm over those preferences. It walks PageControl's tabs and selects the one whose text is "Devices". If no tab matches, the form just opens on its default page. The lambda captures by reference, which is fine because preferences outlives the window inside main. The services object now has to be a named local so the callback can be attached before the window is built. The state-table mapping should stop calling RecSourceButton unavailable. A test should check that the button is enabled and that clicking it runs the callback.